The app should keep a crash-recovery file and timestamped backups of every radio read in a per-user data folder. To do that the main window needs to know where that folder is. The tests must point it at a throwaway location so they never touch a real user's data folder.

Today MDIFormMain is built with ShellServices carrying the prompter, dialogs, help viewer, port prober and the path to Init.dat, and nothing more. Now the shell needs a writable data folder for the recovery file and a backups subfolder, so ShellServices gains a trailing data-folder path. Every test fixture that constructs the window has to pass one. This fixture builds the window inside a helper, so I give it a QTemporaryDir member and pass dataDir.path(). Being a member, it lives as long as the window and is cleaned up with the fixture. I considered letting the window default to the standard app-data location, but the tests would then write into the real user directory and leak state between runs.

Two side effects need care. First, with recovery in place, leftover unsaved edits probably prompt for Discard before Open, so scripted prompter answers in other tests may need an extra entry. Second, a transfer test should pin down that a read leaves exactly one backup whose name looks like ZR515-date-time.rdat, with contents byte-equal to the encoded radio memory.